The creature save tests use file-local helpers with very generic names, Saved() and LoadBytes(), to save g_creatureArray to bytes and load it back. The wizard save tests have their own helpers with the same two names. When test sources are compiled together in one translation unit, these anonymous-namespace helpers can clash or resolve ambiguously. The build then breaks, or a call may quietly pick another file's helper. Each test file's save and load helpers should have names that cannot collide, and the tests should behave exactly as they do today.

In the creature save test file, the anonymous namespace defines Saved(), which returns testing_support::SavedBytes(g_creatureArray), and LoadBytes(bytes), which forwards to testing_support::LoadFromBytes on the same global. Almost every test calls them. Typical uses are building a byte image, releasing the pool, loading the image back and comparing, and checking that a corrupted image loads as -1 while a second Saved() still matches the live bytes. The wizard save test file has helpers named Saved(const CWizardTable&) and LoadBytes(CWizardTable&, bytes).

An anonymous namespace only keeps a name private to its translation unit. If the build batches several test sources into one unit, which the generated batches the layering check talks about suggest is probably done, those namespaces merge. Two Saved() helpers with the same signature would then be a redefinition. Helpers that differ only by parameters would overload silently, so a wrong call could compile against the other file's helper. The risk grows with every save test written in the same style, and I still need to look at whether other test files use these names too.

The fix I'm choosing is to give each helper a name that says what it saves. In this file they become SavedArray() and LoadArray(bytes), because they work on g_creatureArray. In the wizard file they become SavedTable(table) and LoadTable(table, bytes). I considered two alternatives. Wrapping each file's helpers in a named namespace would also avoid the clash, but every call site would still read as a bare Saved(), and a later file with the same pattern would hit the same problem. Switching unity builds off for the tests would hide the problem instead of fixing it. Renaming is also how the forge code handles its own private RowBytes: that helper becomes a shared BitmapRowBytes in the header, so duplicate file-local copies go away.

The rename has to reach every call in the file. That includes calls nested inside other calls, such as the LoadArray(SavedArray()) round trip in the attached-objects test. It includes the truncated-vector loads inside the cut loops, and the trace-scoped loops over bad cases. Behaviour must not change at all. The helpers still wrap the same testing_support calls with the same arguments and return types, so sizes, offsets and the -1 refusals stay the same. Other unqualified names in the anonymous namespace may need a look for the same reason: g_someObject, NamedStates, BlockOf, FieldEnds. For now I am only renaming the two helpers that are known to share names with the wizard file.

Tests that already use SavedBytes or LoadFromBytes directly are unaffected. testing_support itself needs no change, because its names are already qualified. The wizard file's rename is mechanical in the same way, and its round-trip and malformed-block tests keep their expectations.

No new test is needed. These are the tests, and they should pass unchanged after the rename. What matters is that the test targets build both separately and batched together, with no redefinition or ambiguity errors. The byte-for-byte round trips, the size formula in AnEmptyPoolAndFreeSlotsHaveTheirSizes, and the refusal loops should report exactly what they did before.